The board gives no hint of what a left click will do before it happens. Over a cell the pointer looks the same whether the click would place the chosen kanji, count a miss toward the limit of ten, or do nothing at all. Players lose misses to clicks they did not expect to count. The pointer should show which of the three a click on that cell would be, and it must never give the answer away by looking different for a right and a wrong kanji. Players also want to pause a game: the board hidden and the clock held until they return.

Today the aids layer derives per-cell state from the form and the player's state: the chosen slot, the overlay highlight, the veil over empty cells once play has ended, the tint on the cursor's peers. Nothing in that derived state says what a click on a cell would do. So the view has nothing to set a cursor from. The click handler's rules stay out of sight until the player pays for them in misses. I want the derived state to carry one pointer kind per cell, computed fresh like everything else, so the view only has to apply it.

There are three outcomes, so I add an enum with three values: Inert, Place and Miss. The rule follows the click handler. A cell covered by the answer overlay (Picture3 visible) is Inert, because the overlay swallows the click. A board with MissCount at kMissLimit is also Inert, since the handler ignores clicks after the tenth miss. Otherwise the cell is Place only when a kanji is chosen and the cell is empty, and Miss in every other case. The tempting alternative is to tell a right placement from a wrong one, since the solution is right there. That would reveal the answer on hover, so Place covers both. A wrong kanji then counts as a miss rather than a placement, and the test has to allow for that.

Pause belongs in the same step. While paused, every cell is Inert, because a click on the veil only lifts it. I keep the pause in the player's state as its own flag, since the form knows nothing of it. Pausing only makes sense with a running clock. With no game, while already paused, or once the tenth miss has stopped Timer1, Pause returns false so the view does not cover a stopped board. Resume just clears the flag. In the view, Pause and Resume also hold and release the clock's tick schedule and show or lift a veil. The schedule needs its own hold semantics and tests: the held time counts for nothing, the part of the interval already played is kept, a second hold is ignored, and a Start during a hold counts a whole interval from the release.

Edge cases I want covered: at start-up the answer layer already covers the board, so cells are Inert. With the answer hidden before any board, a click is a miss. A given cell is a Miss even with a kanji chosen. A filled cell is a Miss. A finished board still takes misses. A number with no problem behind it runs the clock over the old board, so it must be pausable.

The tests need two layers. First, a table of named states, each built by a small play function, with the expected pointer on one cell. This covers the right and wrong kanji on cell 2 of problem 1 explicitly, to show they give the same hand. Second, for every one of those states and every cell, I record the pointer, click, and check that the outcome matches what was shown. Inert means no miss and no colour change. Miss means the count rises and the cell stays as it was. Place means exactly one of the two. Paused states are skipped in that loop, since the view lifts the veil rather than delivering the click. This second loop is what really keeps the pointer rule from drifting away from the click handler.

A separate pause test pins down when Pause succeeds: only with a running clock, not twice, again after a problemless number, and not after the tenth miss.